Purchases and purchase returns each record their effects (locking, stock, register, payables, withholdings, electronic document, audit) in their own ad hoc order. I want every document to go through one shared, ordered path. The withholdings step needs the withholding row a purchase or return would produce, without that row being written straight away.

Today `registrarRetencion` in this header both works out and records the withholding row of a purchase. For a return it writes the share the return took back, with the base and amount negative, and it writes nothing when the purchase withheld nothing. The new document path (ruta_documento) has an `impuestos` step that the path itself takes, in order and at most once. So the step needs the row as data, not as a side effect. I'm declaring `retencionDe(c, idCompra, idDevolucion = 0)`, which returns a `QList<certificados_retencion::Retencion>`. The list is empty when there is nothing to withhold, which covers that case without a sentinel. That means including certificados_retencion.h here.

I'm keeping `registrarRetencion` as is for now. It probably ends up as a thin wrapper that records what `retencionDe` answers, so the two can't drift apart. The purchase and return callers in compras and devoluciones then pass the result to the path's step. Tests should check that, for both a purchase and a return, `retencionDe` gives the same rows `registrarRetencion` writes. They should check the negative sign and the return's date on returns, and an empty list when the purchase has no withholding.